The corpus suite has reports for the NIST programs but no coverage for the COBOL course programs kept under the corpus "course" folder. Nothing checks that the parser, set to the vsii dialect and taking copybooks from that same folder, reads each of these programs without syntax errors. It also does not record which programs are expected to fail and why. I want a report that pins the expected outcome of every course program. Real source faults should be listed with a short reason, and clean parses should keep all their tokens. That way a regression in the vsii dialect shows up at once, and a new file added to the folder cannot go unnoticed.

The corpus test file already has report tests for the NIST programs, built on vemlo_test::CorpusDir, CorpusFiles and the VEMLO_REQUIRE_CORPUS guard. The course programs are a different set. They are written for an IBM-style dialect, so the default ANSI85 reading would probably flag words that are fine in vsii. They also pull in copybooks that sit next to them, so a plain ParseText with no copy directory would fail on every COPY. The other test helpers now switch dialect by setting parser().primaryDialect and calling ResolveDialectDefaults, and I'll use the same setup here with DIAL_VSII, asserting that it returns 0.

For each file under "course" I'll make a fresh GrammarRun, set the dialect, and append the course folder to copyDirs with DovAppendSetting. Then I parse the file's text. Two things need checking. The first is whether syntax errors are expected, which I compare against a table keyed by file name. The second is that a clean parse has an empty TokenDifference. I'm not pinning an error count, only errors or no errors. Exact counts would be brittle, and what matters is whether the source itself is wrong.

The table has to name every file. If a file is missing from it, the test fails with its error count, so a new program in the folder forces someone to decide what it should do. A file that is listed but no longer present is not caught. I accept that, since the loop runs over the folder's contents. The extensions vary (.cobol, .cbl, .CBL), and the table keys need to match the file names exactly as they appear on disk.

The expected failures need a stated reason, which the EXPECT message prints along with MessageText. CBL0007 closes an IF with a period and then writes END-IF. That is the course's deliberate bug, so it should fail. CBLDB21 to CBLDB23 use the placeholder table name Z#####T, left for the student's user id. They also use FUNCTION TRIM(x, TRAILING), which is not a function call in the dialect because TRAILING is a keyword there. These are genuine faults in the source, so I'm recording them instead of bending the grammar to accept them. Every other program should parse clean.

A failure here points to a regression in vsii keyword handling, in copybook lookup, or in token conservation. The SCOPED_TRACE on the file name keeps the output readable when one program out of the thirty or so goes wrong.